The wizard's step cards in the navigator show only a number and a title, so users can't tell what a step does without opening it. Each step card should also show a short line explaining its purpose. That text should match what the status bar already says for the same command in the menus.

Today Navigator::buildPages creates each step card with a NavigatorButton in the kStep look. It passes the command, the step title from findWizardStep, the page, and a running number. The card paints only the number band and the wrapped title. The menu table already holds a status-bar prompt for each menu item, which is a description of the command. I'd rather reuse that than write a second set of descriptions that could drift apart. So I'm adding a lookup in menu_table that returns an item's prompt by command, or "" when no item sends it. I'm also giving NavigatorButton an optional hint argument placed after the icon. Because it comes after the icon, this call site has to pass an empty QIcon explicitly. The other call sites keep their defaults.

promptOf returns a const char*, which becomes a QString at the call. A command with no menu item gets an empty hint. The card should then look just as it does now apart from an empty draw call. paintStep will draw the hint in a smaller grey font just below the measured title rectangle. Long titles and long prompts share the fixed 108×175 card, so the hint may be clipped. A test should check that promptOf returns the right prompt for a step command and "" for a command that no menu item sends. It should also check that a step card receives its hint.